Converting a large recording is slower than it needs to be. The line writer formats a full block of text and then stops to write it before it can format the next one, so formatting and disk output never overlap. The conversion should keep formatting while earlier blocks are being written. Each block should still go out in one write. A write failure must still be reported and must stop all later output. Part splits and tests that inject faults must keep working.

Today TLineWriter fills FBuffer, and when it is full FlushBlock writes it on the calling thread. WriteRun keeps Base and LastLineStart as constants taken from FBuffer. That is fine while there is one buffer. Once blocks are handed to a thread that writes them, the block being filled changes each time one is passed on. So I keep a pointer to the current block, FBlock, next to FSlot. After the general path in WriteRun hands a block over, Base and LastLineStart have to be reloaded. WriteDataLine must also aim at FBlock and not at FBuffer.

The thread is opt-in through UseWriterThread and is only called once the output is open, so the ring gets the right descriptor. Any bytes already formatted into FBuffer are copied into the first slot. The thread works through TBlockRing with a few slots of about a mebibyte each, several blocks per slot, so the two threads meet rarely. Blocks larger than MaxRingBlock stay on the calling thread, which keeps the ring from holding several huge blocks. The ring gets at least two slots. A failure on the thread can only be taken up later, at a block's end or at the close. Nothing after the failed block may be written. NextPart must drain the ring and check for a failure before closing a part, then point the ring at the new file. The destructor stops the thread before the file is closed.

Because a second thread now calls the file layer, TFaultFileApi needs a lock around its counters and logs. Open calls now fix up their log entry by index instead of through Log.back(). Tests should check that the output matches the single-threaded result, that every write is one whole block, that an injected write failure is reported with nothing written after it, and that splits drain before closing.